A worker's greeting such as "ok 9999999999" names a pid larger than any pid can be, yet it is accepted as a wrapped, wrong process id. Any number beyond the largest pid should be refused as "a worker did not start". The largest valid pid should still be accepted.

Today `read_greeting` takes the text after "ok " if it is 1 to 10 digits. It parses it with `std::stol`, casts the result to `pid_t`, and accepts it if positive. Ten digits can exceed what `pid_t` holds, so the cast wraps. A value like 9999999999 can land on some positive but unrelated pid, and the caller would then trust the wrong process. Where `long` is narrow, `stol` could probably throw instead of refusing cleanly.

I could tighten the digit limit, but 9 digits would refuse 2147483647, a legal value. So I parse into `long long`, which holds any 10-digit number. I accept only when the value is above zero and at most `std::numeric_limits<pid_t>::max()`, and assign `pid` only then. That needs `<limits>`. Zero, negatives and overlong input still fall through to the existing error text. The tests should pin down that "ok 9999999999" is refused with "a worker did not start", and that "ok 2147483647" yields exactly that pid with no error.